The TIFF decoder refuses a large share of ordinary TIFF files: tiled images, separate colour planes, 1/2/4-bit grey and palette images, fax-compressed bilevel scans, 16-bit colour, CIELab and CMYK all come back as "cannot read". These are common in scanning and print workflows, so users cannot open their files. Files in any layout that libtiff itself knows how to render should open as a normal 24-bit picture with the right colours. Floating-point samples can stay unsupported, but they must still be refused cleanly and leave the target image empty.

Today the decoder has one exact path for a small set of strip-based layouts, such as 8-bit grey and 8-bit RGB with the colour samples swapped to blue-green-red. Anything else is turned away. The test `LayoutsItCannotReadAreRefusedCleanly` pins that down: tiled, separate planes, 4 bits, float, CMYK and 48-bit colour must all fail and leave the image empty. That test describes the limitation I now want to remove, so it has to go.

I could keep adding cases to the exact path, one unpacker per layout. That way lies a lot of code for bit packing, palettes, fax, YCbCr subsampling and colour conversion that libtiff already does. Instead, when the exact path does not apply, I will fall back to libtiff's RGBA interface: check with `TIFFRGBAImageOK`, begin with `TIFFRGBAImageBegin`, and read into a 32-bit buffer that I copy into a 24-bit picture, dropping alpha. To keep memory in check I read in bands of about 2^20 pixels. The picture itself is then the only allocation that grows with the declared size, and both the picture and one band are checked against `WithinDecodeLimits`. Bands only work top to bottom when the file is stored top-left, so other orientations are read in one piece with `req_orientation` set to top-left.

There is a snag with uncompressed tiles. The in-memory source is opened with "rm", and `MapProc` returns 0. libtiff's unmapped path compares its rounded-up read buffer with the tile size and rejects uncompressed tiles. The data is already in memory, so `MapProc` should hand back the buffer and its size read-only. The mode becomes "r" so that mapping is actually used.

Edge cases I want covered: an image height that is not a whole number of 16-row tiles (24 rows), so partial edge tiles come out right. MINISWHITE versus MINISBLACK bilevel must invert correctly. 16-bit samples must scale down exactly, since v*257 should give back v. A 16-entry palette with 16-bit entries may round by one. Tiled YCbCr JPEG is lossy, so it needs some slack. CIELab is rendered by libtiff for a D50 white, which looks slightly yellow, so its tolerance must be wide. Floating-point samples should still fail, and fail without touching the caller's image beyond clearing it.

For tests I will replace the refusal test with a parameterised suite, where each family gives options, a row generator and an expected colour per pixel with a tolerance. The families are tiled RGB, separate planes with 5-row strips, tiled YCbCr JPEG, 16-bit RGB, G4 and G3 bilevel, PackBits bilevel, 2-bit and 4-bit grey, 4-bit palette, CIELab and CMYK. Each case asserts a 24-bit result of 32 by 24 and checks every pixel. It reports only the first three mismatches, so a broken layout doesn't flood the output. A separate test keeps float refusal, with the image pre-created at 2x2 and expected empty afterwards. I'll need `<cstdlib>` for `std::abs`.

The encoder helper in the test support must accept the options these families use, including compression, rows per strip and a colour map. That probably needs a look to confirm it handles fax, JPEG and palette writing. The size probe should also agree with the decoder on odd directories, such as a width tag listed twice, since more TIFFs now reach the decoder. That belongs in its own test next to the probe.